This source file no longer matches the project's formatting style. Some statements are wrapped more tightly than the current line-length limit requires: the title-figure floor table and the preview background loop in `QtDisplay::DrawNextPair`. Running the formatter would rewrite them, so formatting checks flag the file, and unrelated reflows end up mixed into real edits. The file should be brought in line with the formatter's current output without changing behaviour, so later changes show only what they actually change.

Right now `kTitleFloor` is wrapped at nine entries per row with irregular padding, and the `kPreviewBackground` loop in `DrawNextPair` puts its single `CopyNamedTile` call on a second line. The project's formatting settings probably allow longer lines than this file was written for. The formatter would put the loop on one line and spread the table across wider, column-aligned rows. The options menu code elsewhere is being reflowed the same way, with the `arg` chain rewrapped and the ternary continuation re-indented by a column. That suggests a project-wide pass rather than a local cleanup.

I'll let the formatter produce the layout instead of aligning by hand. Otherwise the next formatter run would just rewrite my version again. The goal is that a formatter check on this file makes no further edits. Nothing semantic should move. The table must keep exactly 34 {column, row} pairs in the same drawing order, because the comment says order matters. The loop must still copy `kPreviewBackgroundTile` to every background cell before the `PreviewLayout` tiles are drawn on top. The second loop, over `PreviewLayout`, stays as it is because its call doesn't fit on one line.

No tests change here. The check is that the build still succeeds and the declared size `[34][2]` still matches the initializer. If I drop or duplicate a pair while reflowing, the table gets a zero-filled entry or fails to compile. So I'll compare the sequence of pairs against the current one. A title-screen or next-pair rendering check, if one exists, should show identical output.